A device probe (CheckZ, CheckDevice) that comes right after a job reports its result can fail even though nothing is wrong. At that point the job is still sending its last frames and has not yet closed the port, so the probe is refused and the caller sees "no port" or "no device". A front end that probes as soon as a job ends therefore shows a false failure. A probe in that short gap should wait a bounded time for the job to finish and then probe normally. A probe during a genuinely long-running job should still be refused, after that wait.

Today every entry point takes the engine through Acquire(), a single compare-exchange on busy_. A probe that finds the flag set gives up at once: CheckZ returns -1 and CheckDevice returns 0, as the JobsAndProbesAreRefused test pins down. The trouble is the job's order of work. It publishes its result first and only then sends the shut-down and start frames, each of which can take up to a second, and closes the port. A caller that reacts to the result and probes straight away lands in that window and gets a spurious failure.

I want probes to retry Acquire for a bounded time before giving up. New jobs keep the immediate refusal, so the second FontLoad is still turned away at once. I'll add AcquireForProbe, which polls Acquire and sleeps 5 ms between tries. It measures elapsed time against kProbeWaitForJobMs, set to 2500 to cover the two frames plus the close. It runs on the injected clock_ rather than a condition variable so the fake clock in tests stays deterministic and no real time passes. Elapsed time is an unsigned tick difference, which survives wrap-around. The probes should use this; I still need to check that each probe path calls it and not plain Acquire.

For tests, the fake port needs an onSleep hook that is called from the Sleep trampoline after nowMs advances. Waits for a byte should not fire it. In the existing refusal test, CheckZ should now return -1 only after the fake clock has moved by at least the limit. A new test queues a job with BootShutDown set and runs that job from inside the probe's third sleep. It then checks that CheckZ succeeds, that the shut-down frame was written just before the probe's own frame, and that CheckDevice then works.